When the catalogue tree has focus and the caret is already at its first or last item, pressing an arrow, Home/End or Page Up/Down goes on to the window. The window's shortcuts then turn a page. Navigation keys should stay with the tree at its ends too, so that moving through the catalogue never flips pages by accident.

CatalogueTree now relies entirely on QTreeWidget's key handling. At the edges of the tree, for example Up on the first item or Page Down on the last, the view probably leaves the event ignored. Qt then propagates it to the parent window, where page-turning shortcuts act on it. So the same key that moves the caret one step earlier turns a page once the caret can no longer move. The fix is to override keyPressEvent: let the base class handle the key first, then mark the navigation keys as accepted no matter what the view did with them. I am not swallowing the keys before the base class runs, because the tree still has to move the caret normally.

Keys with Ctrl, Alt or Meta held keep propagating, so the window's modified shortcuts still work while the tree has focus. Shift is deliberately not in that list, because Shift plus an arrow extends the selection and should stay in the tree. All other keys keep their current behaviour. A test should focus the tree with the caret on its last item, send Down and Page Down, and check that no page turn happens. It should also check that Ctrl plus an arrow still reaches the window.